The command-line parser works out the default last day of the month with its own date arithmetic, a long chain of casts through `UltimoDiaMes(ComporData(...))`. The same computation is needed elsewhere, for example to build an export period. The answer should come from a single place in the date helpers so every caller gets the same result, including 29 for February in a leap year. The includes should also follow the new `base/` and `app/` folder layout.

Today `parseCliArgs` fills `out.diaFinal` when `--dia-final` is absent. It builds the first day of the month with `ComporData(1, out.mes, out.ano)`, asks `UltimoDiaMes` for the month's end, and casts `day()` through `unsigned` to `int`. The period helpers now gain a named function for exactly this, `UltimoDiaDoMes(mes, ano)`, which wraps the same expression. So I call it here and do not keep a second copy that could drift. The behaviour stays the same because the body is identical. The existing check that the initial day is not after the final day still runs on the defaulted value.

The headers have moved into subfolders, so every quoted include here changes to the `base/` prefix and our own header to `app/CliArgs.h`. A test should pin that omitting `--dia-final` yields 29 for February of a leap year, 28 otherwise, and 31 or 30 for the other months.